Today only a single serial exchange is guarded. If a click arrives while a reply is awaited, the nested exchange gets "BUSY". Nothing stops another window from slipping in between the commands of a multi-command operation. The instrument should be held for a window's whole operation. A competing request should be refused as busy, send nothing to the line, and leave the waiting exchange its own reply.

Right now `SerialExchange` checks `link.serialExchangeRunning`. If the flag is set, it returns "BUSY". Otherwise it sets the flag and clears it with a `qScopeGuard`. `aSecondExchangeDuringAWaitIsBusy` pins this down. A nested "T" fired by the clock at 50 gets "BUSY", only "A" reaches the line, and a later "B" goes through. The flaw is the scope: the guard lasts for one exchange only, not for a window's operation. I am moving busy ownership up to a session that grants one operation at a time and refuses a second one before anything is sent. That is also where a reply status like Busy is read.

Once the guard is gone from `SerialExchange`, this test no longer describes the driver's behaviour. A nested exchange at that level would now reach the line, so I drop the test rather than keep a stale expectation. Its cases should live in the session tests: an exchange started from an event during a wait comes back busy, only the first command is written, the waiting exchange keeps "*0\r", and the session is free again afterwards. `LinkState::serialExchangeRunning` probably ends up unused and needs a look.